The source grid decides on its own which data cells out of view carry the selection mark. That mixes marking into the control, and on a table of a million rows a one-row drag step over a long selection should cost no more than over a short one. The owner should instead learn exactly which cells changed selected state, and hear separately when a whole new table arrives. Sorting should be able to run off the UI thread and compare only part of each text. Huge texts should not stall column fitting or painting, and very wide tables should not overflow column positions. A load that cuts at a separator should leave the current cell in column 0.

Today the grid keeps the selection as two loose QPoints, current_ and anchor_. setSelectionCorners moves them, and when keepMarksInLine is on, alignOutOfView and alignAllOutOfView walk cells with forEachCellOf and a std::function to bring the marks of data cells out of view in line. That walk runs after every selection change, press, sort, column move and setTable, and whenever cells leave the view. So the grid knows about marking, which belongs to its owner, and the work grows with the size of the area it walks, not with what changed.

I want the grid to report change rather than act on it. A new signal will carry the data cells whose selected state flipped, as a list of rectangles that is never empty, lies inside the table, and may be disjoint. After a sort or a column move it will also carry the cells that received texts from cells of a different selected state. It is raised once per change. A whole new table gets its own signal instead, because every text is new and a flood of rectangles would mean nothing. The current and anchor move into a GridSelection object that knows the counts and can compute the difference between the old and new rectangle as a SelectionChange. The private selectionChanged then turns that difference, plus any moved cells, into repaints and the signal. With that in place, keepMarksInLine, the out-of-view helpers and the std::function include can all go.

setTable needs a way to say how the new counts are reached. A load that cuts at a separator passes through a table of one column, so the current cell ends in column 0. A direct load keeps the column unless the table gets narrower, and then clamps it. I model this by setting the selection's counts to one column first when asked. That reuses the same clamping path and avoids special-casing column 0. Both kinds keep the row, moved inside the table, and reduce the selection to the current cell when a count changes. When the shape stays the same and no count changes on the way, the selection stays. The boolean that countsChanged took now falls away, since the selection object decides whether anything changed.

The sort splits in two. sortOrder only reads the table and returns the new row order, so it can run on a worker thread while nothing else touches the grid. applySortOrder puts the rows in that order, records the column and its direction, and reduces the selection, ignoring an order that does not fit. sortByColumn stays as the composition of the two, with canSort and nextSortAscending exposed for callers that drive the split themselves. The sort key is a plain function pointer, not a std::function, so it carries no state that a thread could race on.

For size limits, measurement stops at kMaxMeasuredBytes and widths are capped at kMaxColWidth. The per-byte advances are cached for both fonts instead of being rebuilt on each measurement. lefts_ becomes int64_t because a wide table at the maximum width can exceed int, and values are clamped when converted back for Qt geometry.

Tests should pin down each setTable case: a load through one column with the same shape or with fewer rows, a one-column table that keeps its selection, and a direct load that keeps the column, clamps it to the last one, or leaves a same-shape selection alone. Each should raise the table-replaced signal exactly once and the selected-state signal not at all. The benchmark should show that a one-row drag over a 500,000-row selection costs about the same as over a short one.